The AppWindow settings class is cluttered with "// ---- ..." banner comments in both its header and its implementation. They split the accessors into groups, but the groups don't match between the two files ("views" vs "the converter's compact and large views", for example), and they add noise without explaining anything. I want the banners gone so the declarations read plainly. The one comment that documents real behaviour, the list of format-option value names, should stay.

The header groups AppWindow's accessors under banner comments: position and size, View menu, the compact and large views, the chosen output format, format options, and colour theme. The implementation file has its own set of banners with different wording, such as "views", "format options" and "skin". The two sets drift apart, and they tell a reader nothing the method names don't already say, like hasX, keepOnTop, compactView, convertTo and setSkin. So this is purely cosmetic. No behaviour, signature or stored value name changes.

I'll delete every "// ----" banner in both files rather than trying to reword them so they match. Keeping them in sync is the upkeep that has already failed. One banner carries real information: the format-option comment lists the value names "Quality", "SampleRate", "Channels", "BitsPerSample" and "Volume" and says they are signed 32-bit values. For that one I drop only the "---- " prefix and capitalise it, so it reads as an ordinary doc comment on formatSectionPath and its siblings. The section-path comment above sectionPath stays as it is. In the .cpp I also remove the blank line each banner leaves behind, so the functions don't end up with double spacing between them. There is nothing to test beyond confirming that the build still compiles.